On Windows the database engine looks for its alias file at /etc/vendarix/aliases.ini when UPDATER_DBCONFIG is unset, a path that does not exist there. It should use the machine's shared settings folder, %ProgramData%\Vendarix\aliases.ini. An UPDATER_DBCONFIG path with characters outside the ANSI code page must also arrive intact.

TEngineConfig::FileName reads UPDATER_DBCONFIG with std::getenv and otherwise falls back to the Linux path. That fallback is meaningless on Windows. getenv there also returns the C library's ANSI copy of the variable, so a path such as a Greek folder name gets mangled before it is ever opened. The choice of path belongs in the platform layer. I am moving it into a per-platform EngineConfigPath. The POSIX version keeps the old behaviour word for word, and the engine just calls it.

On Windows I read the variables with GetEnvironmentVariableW. I do it in two calls: a size query, then the read. If the second call returns a count that is not smaller than the buffer, the variable changed in between, and I treat that as empty. I convert the result to UTF-8 with win::FromWide. An empty UPDATER_DBCONFIG counts as unset. If ProgramData itself is missing, I fall back to C:\ProgramData. A test should check the default against getenv("ProgramData") and also round-trip a Greek path set through _wputenv_s.